The pin tests that trim wires, WireAlongAPinIsCutBackToTheTip and WireRunningOverAPin, are skipped whenever the library lacks CLine's constructors. They currently look up the constructor through a weak mangled-symbol reference. Now that lines are real library items, those tests should always run and fail loudly if something breaks. This also removes a fragile linker trick from the test file.

Right now the pin test file declares CLineConstructorProbe as a weak symbol, bound through an assembler name to the mangled CLine constructor that takes two CPoints and an unsigned int. The REQUIRE_LINE macro calls GTEST_SKIP when that probe resolves to null. WireAlongAPinIsCutBackToTheTip and WireRunningOverAPin start with REQUIRE_LINE, so a build without the line code quietly reports them as skipped rather than failing. That guard existed only so the file would link on its own. It hides regressions, and it depends on one particular mangled name and a GCC-style attribute.

The CLine constructors now live in the line item's source and are linked into the test binary. The junction test is also starting to build CLine values directly for its OnWire checks, so every test can assume CLine is present. I'll remove the weak declaration, its comment, the REQUIRE_LINE macro and the two calls to it, and keep the #include of items/line.h. I'm not keeping the probe as a fallback, because a skip would mask a real link or behaviour failure. After this, the two tests should run unconditionally and check that a wire lying along a pin is cut back to the pin's tip, and that a longer wire running over the pin is handled correctly. I still need to check the build setup to confirm the line source is linked into the test target, or the file will stop linking.